Clicking the preview button in the main window hands the request to an optional callback instead of opening the preview form. The preview should open directly. It should open only on a working copy of the chosen page in the folders this run made, so that it never works on or cleans up unrelated files.

Today Cmd_Disp_Click fills a PreviewRequest with the working copy path, the source and save folders, and the text-mode flag. It then calls ports_.showPreview if one is set. The request carries no record of which page the copy came from or which temp folders this run created. So the preview form cannot check that it is opening a copy of the right page inside this run's folders. I will build an SFrm_Disp from the settings, ui, forms host and request, and show it through forms_. The request will also carry SourcePath, which is the selected file, and TempFolders, taken from state_.TempFolders. The form can then refuse to open when the copy belongs to another page, when it lies outside the first folder, or when the preview folder is relative or empty.

The test fixture records previews on its form host now, so the display test reads f.forms.previews instead of f.previews. It should also check that SourcePath equals the scratch path of the chosen file and that TempFolders equals the window's state. This keeps both fields tied to what the main window actually made.